Pack file lookups for images are process-wide. The file-exists and file-load hooks live as globals on PackLib, so every image, button, scroll bar and message window reads through the same state. Tests have to reset the hooks in TearDown, and fuzzers overwrite them on every input. Image objects should read files through a pack set supplied by their owner, so separate contexts stay independent.

Today this image fuzzer installs its lookups by assigning `PackLib::FileExistsHook` and `PackLib::LoadFileHook` at the top of each input. These are globals, so `ImageLib::Make<TImageLib>()` picks them up implicitly. Image libraries are now being built against a pack set passed in explicitly. Once that is in place, the `Make` calls need a packs argument, and the global hooks probably no longer feed the image's loading path. The fix here is to build a local `TPackSet` per input, put the same picture-only hooks on it, and pass it to both the first `TImageLib` and the one that reloads the saved stream. The reload must see the same files, or `again->LoadFromStream` could fail for reasons unrelated to the save format.

I keep the pack set local rather than static. The lambdas capture nothing, so rebuilding it costs little, and nothing is left behind between inputs. The static `cells` stays as it is. Elsewhere, the button/scroll-bar fuzzer and the ImageLib and MessageLib tests move to the same pattern, using `Context.Packs` in the tests, which lets their TearDown hook resets go. What the fuzzer pins down stays the same. A failed load leaves an empty, invisible image, and a successful save reloads and consumes the whole stream.